When a battle script commands a wizard to cast a spell at a character, a place or itself, the command counts as carried out only if the script's own spell decision is the one that casts. Often the wizard's side casts that same spell first, by its own choice. The script's beat then stalls. Any cast matching the command should count as carrying it out.

Today CAISpellDecision::Cast records the cast in AI memory and executes it, and nothing else. The script spell system learns of a cast only when its own decision (type kAIScriptSpellDecisionType) makes it, and that decision rearms the event itself. So if a side's ordinary spell decision wins and casts the very spell the command asks for, the command event is never retired, and the scripted sequence waits on a cast that already happened. I'll have Cast report every executed cast made by any other decision to g_aiScriptSpells->NoteCast. It passes the caster, the spell, the target index (or -1 for a cell) and the cell coordinates, converted from units the same way RememberAICast converts them. I skip the report when the deciding decision is the script decision itself, so its cast isn't noted twice.

NoteCast has to match strictly, so that a near miss does not count. That means the commanded actor, the spell, the command's conditions, and the target: the named character, a cell inside the named place, or the caster itself. The interface and its neutral stub need the new method. A test should cover each matching case and each mismatch. The mismatches are another creature, another spell, another wizard, a cell beside the place, and something other than itself for a self-cast.